The build command does not accept the `--png` and `--png-level` options that pack takes for encoding atlas pages. Users need the build command to take them the same way pack does, and its usage text should list them alongside the other encoding options.

Right now `buildOption` returns true for a fixed set of option names, among them the encoding options `--image`, `--webp-quality`, `--premultiply` and `--bleed`. It does not include `--png` or `--png-level`. The build usage text in `commandUsage` describes those encoding options as "the atlas pages' encoding, as pack takes them". So build is probably rejecting, or not applying, the PNG options that pack uses for the same atlas pages. The simplest fix is to add both names to the chain of comparisons in `buildOption` and name them in the build usage string next to the other encoding options. This avoids any change to how options get parsed.

I still need to check how `optionApplies` and the option parsing use `buildOption`. `--png` and `--png-level` both take an argument (F and N in the usage), so the value-taking logic has to treat them that way for build too. A test should check that build accepts `--png F` and `--png-level N`, passes them through the same way pack does, and that the build usage text lists them.